The control panel has no way to open the grain design window from its menus, so users cannot reach or edit grain settings from the UI. The mapping menu needs a "Grain" entry, next to Automaton, that pops that window up.

The menu bar builder in this file fills the mapping pulldown with make_menu_entry calls, each pairing a widget name, a label and a pop-up callback: Instruments, Event List Editor, and then Automaton. The grain window's shell is probably now created at startup by create_grain in build_windows, and parameter files carry Grain_Design. Still, nothing in this menu opens that shell, so users have no path to it. I'll add one more entry after Automaton, named "grain_button", labelled "Grain", bound to cb_pop_grain, and include ui/grain_window.h for its declaration.

I'm following the Automaton entry's pattern, which uses its own widget name rather than the shared "menu_button", so fallback resources can style it separately. I still need to check that grain_window.h declares cb_pop_grain with the Xt callback signature. A test should confirm that the entry appears last in the mapping menu and pops up the shell that create_grain built.